When ParseAmount refuses an amount, its error message quotes every digit it found. For long inputs that makes the message arbitrarily long. The refusal should stay short: quote at most the first 40 digits and mark the cut with "…". The fuzz check must expect this new form.

Today the fuzz harness's checkParse expects an AmountError's what() to be exactly "'" + digits + "' は整数ではありません", with all the ASCII digits taken from the text. So the message grows with the input, and a pasted blob of digits turns into a huge error line. I want the message to name the first 40 digits and, only when there are more, append "…". At exactly 40 digits there is no marker, so the condition is size <= 40. Slicing the ASCII digit string by bytes is fine because digits are one byte each. The UTF-8 "…" comes only after the cut.

The throwing side in the parser probably needs the same truncation, so it and this expectation agree byte for byte. That code still needs a look. Here I compute the quoted form inside the catch block and compare against it. The comment at the top of the file also has to describe the limit. The case worth pinning down is the boundary: inputs with 40 and 41 digits.